The settings window's backup export and restore refuse to work until the map window has been opened at least once, and they show an error asking the user to open the map first. Backing up and restoring the map settings, the points database and the user objects should also work when no map window exists. Otherwise a user who has never opened the map cannot save or recover their data.

Today the whole full-data round trip lives in Tmaps. Export hands over the live user layer. Import reads the file, writes [Map] through a local WriteImportedSettings helper, reloads settings and restores points, then replaces and saves the objects. Tsettings just calls into maps() and bails out when it is null. None of this needs a window except the object layer, and that layer has its own file. So I'm moving the file-level work into the MapFullData header. ObjectsPath is the one place that knows where user_objects.json lives. WriteFromFiles builds a backup from the ini (defaults when the file is missing), the points manager and a TUserObjectManager loaded from that file. Restore reads the backup whole, with all parts required, then writes settings, objects and points.

With a map open I keep the map's own export, because it holds the newest objects and its own centre. For import, the map calls Restore and then reloads from disk in ReloadRestoredData, rather than pushing objects in-memory. WriteSettings replaces WriteImportedSettings for ImportAutosave. It now backs the settings file aside only when the file exists and fails to load, so an absent file is no longer moved aside. FormCreate should take its path from ObjectsPath. Tests should pin that a refused file writes nothing, and that an unreadable objects file gives the named error and no backup.